Saving editor files is fragile. The settings file already goes through a temp-file-and-rename step, but every other save (documents, string lists, code templates, formatted exports) truncates the target in place. A full disk or an unwritable folder can then leave a half-written or empty file. All saves should either replace the old file completely or leave it untouched and raise EStreamError. A settings-save failure should also be reported through the application's error reporting, not printed to stderr.

Right now TQuillIniFile::UpdateFile builds a ".tmp" sibling with an ofstream, checks the stream, and renames it over the target. If rename fails it removes the temp file and throws EStreamError. The other save paths only open the target with trunc, so a failure partway through destroys the old content. Rather than copy this temp-and-rename block into each place, I'll put one helper in QuillUtils, SaveFileWhole. It renders the writer's output into a string and hands the bytes to platform::ReplaceFile, so all savers share one tested mechanism. UpdateFile then just passes a lambda that streams lines_, and create_directories still runs before it. The destructor of TQuillSearchSettings must not throw, so it keeps catching and now calls platform::ReportError instead of writing to std::cerr.

Callers that set state before saving need care. SaveToFmtFile should restore the old file name if the save throws. A test should simulate a write failure, such as a size limit or a read-only folder, and check three things: EStreamError is raised, the old file's bytes are unchanged, and no stray temp file remains.